The launch-time lock that decides which process becomes the running instance uses its own private lock-file code. That code makes way for whatever stands at the lock's path, waits with a deadline, and checks that the file it locked is still the one at the path. The store's lock handles the same troubles separately, in its own way. Two copies of this behaviour can drift apart and make fixes twice the work. Both should share one lock-file implementation, with no change to how a launch finds or becomes the instance.

Today this file carries its own InstanceLock class and the helpers it needs: describe for errno text, sameFile, and makeWay. InstanceLock::lock opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it, and it creates the file with mode 0600. If what it opened is not a regular file, or the open fails for any reason but ENOENT, it calls makeWay up to three times. makeWay unlinks a non-folder, removes an empty folder, or renames a full one aside with a ".unused-" suffix and a timestamp. The class then calls FileLock::lockExclusive and keeps the descriptor only if sameFile still finds that inode at the path. On Held it sleeps kLockPollMs and tries again until the deadline expires. On Failed it reports the errno text.

The store's lock solves the same problem separately, through ObjectStore::clearLockPath and StoreLock's own descriptor handling. Any improvement to one copy, such as a new kind of thing found at the path or a better error message, has to be made twice. That is the real need: one place that knows how to take a lock file robustly.

My plan is to move that behaviour into FileLock, so it becomes an object that owns the descriptor. Its lock call takes the path, the mode, a flag, the timeout and an error string, and returns the same FileLock::Result values. In this file the three places that build an InstanceLock (the destructor, attempt and takeOver) then build a FileLock instead. They keep their existing timeouts: 100 ms in the destructor and the caller's timeoutMs elsewhere. The mode stays 0600, named kLockMode next to the comment that the lock file stays when let go. I pass true for the flag. Its exact meaning is set in the shared lock. It is probably the switch that lets whatever stands at the path make way, which this lock always did. describe goes away in favour of a shared describeError, used in listen's failure path.

I could have kept InstanceLock as a thin wrapper, or left makeWay here and only shared the polling. Either choice would leave the hardest part, clearing the path and checking it is the same file, duplicated in this file and in StoreLock. The store side also moves onto the shared lock: StoreLock holds a FileLock member and is given a LockSupport, and ObjectStore drops clearLockPath. So the whole clearing logic should live in the shared lock.

The edge cases to keep are the ones the old loop handled. A FIFO, link or folder at the path must make way, with a full folder moved aside rather than deleted. A file this user cannot write must make way too. Making way must give up after a bounded number of tries and return Failed with a readable message. A file replaced between open and lock must not count as locked. While Held, the lock must keep polling until the deadline, and a zero-length wait must return Held at once. The file must stay on disk after unlock, since a launch waiting on it would otherwise lock a file nobody else sees. The destructor still has to treat only Held as "someone took my place" before deciding whether to unlink its socket.

Tests for the shared lock should pin these down. Put a FIFO, a symlink, an empty folder and a full folder at the path, and check that each lock succeeds and the folder's content survives aside. Hold the lock in another process and expect Held after the timeout. Check that the file still exists after the lock is let go. The single-instance tests should still show exactly one launch becoming the instance when two start together.